The test that checks how a plot style is chosen is harder to follow than the behaviour it checks. It mixes known and unknown names in one table, works out from the expected result whether a warning should appear, and catches stderr itself inside a session that probably records stderr already. I want a plainer test. Each of the nine style names should be stored exactly as given. Every other input, including null, should fall back to "points" with one warning. Nothing should be sent to gnuplot.

The current test in `Style.MatchesTheNineNamesExactly` walks one table of name and result pairs. For each pair it sets "steps", opens a `test::Capture` on fd 2, sets the name, and checks `h->style`. It then decides whether a warning was due with a boolean that is hard to read: the result is not "points", or the name itself is "points". That check is easy to get wrong. Opening a second capture of stderr inside `run_session` is also probably fragile, because the session result already carries its own `errors` text.

I'll split the input into two arrays. The first, `known`, holds the nine names, and each must come back verbatim in `h->style`. I don't reset to "steps" between them. Each name differs from the one before, so the check still proves the field changed. The second, `unknown`, holds the near misses: "Lines", "line", "lines " with a trailing space, the empty string, "boxerrorbarss" and nullptr. Before each of these I set "steps", so a result of "points" can only come from the fallback.

The per-call capture goes away. After the session I build the expected stderr from the size of `unknown`: "warning: unknown requested style: using points" plus a newline, once per entry. I compare that with `t.errors`. This still pins down that known names produce no warning and each unknown name produces exactly one. It just checks the total instead of each call. `t.sent` stays required to be empty, since choosing a style should write nothing to gnuplot.